The server's listening queue is fixed at a small default. When a burst of clients connects faster than the server accepts them, the connects beyond that queue stall until a SYN is resent. Callers who expect bursts need to request a longer queue when they create a server.

Today socket_listen always passes kListenBacklog to ::listen. Server::listenOn calls it, and so does the serve loop before every accept, so the queue length cannot be changed. The test comment assumes the default is five. With that queue, a burst of connects that outruns accept_socket leaves the extra SYNs unanswered until the client resends, which delays those clients. I want Server::create to take a backlog after maxConnections and default it to kListenBacklog, so existing callers keep their behaviour. The server stores it as backlog_ and hands it to both socket_listen calls. socket_listen gets the value as a parameter defaulting to kListenBacklog, which keeps any other callers unchanged. The Server header then needs SocketPrimitives.h so it can see that constant.

Both listen calls have to use the same value. Otherwise the re-listen in serve() would quietly shrink the queue back to the default before the first accept. For the test I create a server with backlog 64 and never accept, so the kernel completes every handshake alone. I then open 40 sockets, each with 500ms timeouts, and require every connect_socket to return 0. With the default queue some of those connects would wait on a resend. The test also relies on boundPort after listenOn(0).